Some receivers open the active-mode data connection as soon as they get the PORT command, not when RETR or STOR arrives. Our FTP client rejects that early connection, so sending and fetching lists with such a box fails. Transfers with these boxes should work in both directions.

At present TFtpClient::OnDataConnection accepts an incoming data socket only when step_ is Step::Transfer. It also requires the peer address to match the box and no data_ to be open already. A box that dials back right after PORT arrives while we are still in Step::Port, so the socket gets aborted. OnDataClosed likewise ignores anything outside Step::Transfer. The fix is to treat Step::Port as an expected state in both places. I keep the peer-address check and the rule that only one data socket is allowed. The other option, holding the socket until Transfer, adds buffering state for no gain. A close during Port matters most for a short RETR: the box may finish sending before its 150 reaches us. OnDataClosed still has to drain the data through OnDataRead then.

The fake box also needs a mode that connects at PORT and reuses that socket for RETR and STOR. The test then sends a binary file through such a box, fetches it back, and checks the bytes are identical.